The stale-figure marking goes wrong for drop-down lists. If a user computes, picks another list item, and then picks the original item again, the figures should count as current again, because they match what is on screen. That has to hold whatever position the list's starting text held, and it matters for APACHE II's temperature list, Infus0Frm's Combo1 and Trof1's Combo3. Separately, in Trof1 the kind of nutrition (Option1–Option3) only decides which follow-up window opens. Choosing it should not mark the computed needs stale, since they are not computed from it.

The stale-outputs test checks two things today. For each calculator window, followEachInput changes every input and expects the figures to go stale, and expects that recomputing clears them. Its inputsOfOthers column lists the inputs whose change leaves the figures current. For trof1 that column is empty, so all three kind-of-nutrition options count as inputs of the needs computation. That is wrong. The needs do not read the choice; it only picks the follow-up window. Users would see their energy and protein figures dimmed just for switching the kind of nutrition.

Lists have a second problem. The suite never checks that picking an item back restores the current state. I suspect the tracking compares the list against something tied to its starting position or starting text rather than to the text that was actually computed from. The result is that returning to the computed item either leaves the figures stale or depends on where the item sat. Three lists make good probes because their starting texts sit at different places: the APACHE II temperature list, whose items are intervals such as "38.5-38.9"; Infus0Frm's Combo1 with numeric items like "39"; and Trof1's Combo3 with items like "до 40*С". If the fix only works for a starting text at index 0, or only for one list kind, one of these rows should catch it.

In this file I widen the inputsOfOthers comment so it covers any input the computation does not read, not only the window's other computations. I also give trof1's row Option1, Option2 and Option3, with a note on why. followEachInput then asserts that toggling them leaves the figures current. The production side has to stop registering those options as inputs of the needs. Where exactly that happens still needs a look in Trof1 and the stale-figures registration. A companion test on the nutrition side, kindOfNutritionIsNoInputOfTheNeeds, covers the same point from trof1's own labels.

The new test is putBackByAPick, driven by a data table of window maker, compute button, list name and an alternative item. It fills the window with starting texts and remembers the list's current text as the computed one. It clicks compute, expecting no messages, and records the written figures, which must be non-empty. Then it picks the other item and expects exactly the written figures to be stale. Finally it picks the computed item back and expects no stale figures. Comparing staleOnes against writtenOnes, rather than just checking non-empty, pins down that one list change dims every figure it fed and nothing else.

Picking has to imitate the user. setCurrentIndex alone does not emit activated, so I set the index and then emit combo->activated(index) myself. That covers listeners on either signal. The lookup uses findText with a QVERIFY that the item exists, so a renamed item shows up as a test failure and not as index -1. The QVERIFY sits inside a lambda, though, so a failure there only returns from the lambda. The failure is still recorded, and the later comparisons will fail too, which is acceptable.

An edge worth keeping in mind is the Cyrillic and degree-sign text in Trof1's items. findText must match exactly, so the data string has to equal the item as the window builds it. The other files also change tests around patient prefill of lists and ending the program while inputs are typed. Those may share the same list-value bookkeeping, so I should run the whole suite, not only this file.